The stage 1 replay test, which is meant to play the whole stage at levels 1 and 5, pins nothing yet. Both cases expect zero frames and a zero digest, because the scripted input only sweeps the ship back and forth on a fixed timer. That is not play that reliably clears the stage. I want the replay to finish stage 1 at both levels in a deterministic run and pin its frame count and digest. It should also confirm the game really moved on to stage 2 and that the music key was honoured, so regressions anywhere in a full stage get caught.

Today `script` holds Space and, on a 600-frame cycle, steers right for the first 150 frames, left until frame 450, then right again. It releases one arrow and presses the other on every single frame. The ship never looks at the game: it doesn't aim at aliens and doesn't avoid enemy shots. A run can't be relied on to clear the formation, which is probably why the `Case` entries still carry 0 frames and `0x0ull`. Calling press every frame even when the key is already down is also unlike a real player, and it may feed the key handling events a person would never produce.

The better way is a small reactive player that decides each frame's keys from the state the last frame left in `g`. It reads nothing else, so the run stays deterministic. First it dodges. It scans `eshot_active` slots 1 to 7 for a live shot within a box around the ship: dy between -10 and 60, dx between -6 and 18. It steps right if the shot is left of centre (dx < 6), otherwise left. Pinned at a wall (`player_x` <= 2 or >= 304), it reverses the dodge so it doesn't push into the edge. If nothing threatens, it hunts. It picks the live alien (`enemy_state` 1) with the largest `enemy_y` and leads it, estimating the shot's flight as (260 − y)/2 frames and shifting the aim by `formation_dir`/3 per frame. A 0.5 dead zone stops it jittering when lined up. I prefer this to a longer hand-written move table, which would have to be redone whenever a level's timing changes, and level 5 plays differently from level 1 anyway.

Keys should change only when the choice changes. A small `hold` helper presses or releases an arrow only if `host.key_held` disagrees with the wanted state. The music toggles at frames 700 and 1500 stay as they are.

For the test, I'll run each level, record the frame count and digest, and write them into the cases. Digest and frames alone could match a run that ends in something other than a clear, so I'll also assert `g.stage` is 2: every alien gone and the fly-off done. Two typed "s" keys should give exactly two `snd_music` events, so I'll check `sounds_of(g.snd_music)` has size 2. The existing check that no message boxes appeared stays.